In the main window, the seven image tools (Resize, Rotate, Crop, Border, Color, Mirror and Text) still appear in the menus and toolbar, but they are permanently greyed out. Nothing happens when they are chosen, so a user with an image selected still cannot resize, rotate, crop, frame, recolour, mirror or annotate it. These tools should be enabled when an image is current, and choosing one should open its tool window and run that tool's workflow on the current image. Scanning, scripts, printing, saving and optimising can stay unavailable for now.

Today the constructor leaves the seven tool actions (acResize, acRotate, acCrop, acBorder, acColor, acMiror, acText) in FNotYetAvailable. ActionList1Update therefore never enables them, and no triggered signal is connected for them. Before this, the window tracked the tool mode itself, found tool windows by object name and called slots such as SendPreview through the meta-object system. That protocol now moves into a TToolController that the window owns and serves as host for, through a private TToolHost base. Once the controller is in place, the actions can come off the unavailable list. The list shrinks to scan, apply script, select source, save/load script, print, save image and optimise.

I create the controller in CreateLayout, right after the views exist, because it needs references to ImgPreview, ImgWork and ImgSource. I connect each tool action's triggered signal to the matching controller slot, and ImgPreview's Resized signal to ImgPreviewResize. I considered leaving the handlers on the main window and forwarding them. Connecting straight to the controller keeps the protocol in one place, and ActionList1Update and WndMessage already ask the controller for the tool mode and the messages. The preview's mouse signals stay on the window, since the zoom and drag handling still lives there.

The controller is built in CreateLayout, so I need to check that it runs before ActionList1Update, WndMessage or HideToolWindows can dereference FTools. Teardown is the delicate edge. The tool windows are handed over after construction and may be destroyed before the main window. The destructor therefore clears them with SetToolWindows(nullptr) before anything else goes. A test should check three things: the seven actions become enabled with a current image and are disabled in their own mode, triggering one reaches the controller, and destroying the main window after the tool windows are set does not touch freed widgets.